The cap on answers by the user of a literal side is a separate global variable, yet nothing needs to tune it apart from the general answer bound. Fold it into the answer-limit check and the comment on answerBound, so the model has one knob and reads more simply.

Right now the file declares two mutable globals: answerBound, the number of answers one user may give, set to 3, and literalAnswers, the limit for the user of a literal side, set to 1. In may(), answerable holds when the side is not gone, a question is open, and d.answers is below literalAnswers for a literal side or below answerBound otherwise. The literal limit is a fixed property of the model, not a parameter. Keeping it as a variable suggests it can be tuned, and the information is spread across two declarations.

I will drop literalAnswers and write 1 directly in the condition in may(). The literal case then gets documented in the comment on answerBound. With that, asking and answerable fit on one declaration line. Behaviour should not change: a literal side still answers at most once and others up to answerBound. The one thing still to check is whether any other code reads or assigns literalAnswers, such as a command-line option or a test. A test should confirm that explored traces and verdicts are the same as before.